The list view and tab control each hand-roll the same logic for copying an item's text into a caller's buffer, including the cut for long texts and the zero at the end. This duplication is easy to let drift. One shared behaviour is wanted so both controls fill caller buffers identically.

Today KzListViewProc, when asked for an item's text, checks that pszText is non-null and cchTextMax is positive. It then copies the column's text, or an empty string for a missing column, up to cchTextMax - 1 characters and writes a terminating zero. KzTabControlProc repeats the same min, copy_n and terminator code for a tab's text. I want one inline helper in the shared control header. It takes a u16string_view, the buffer and a capacity, returns early on a null buffer or zero capacity, and otherwise copies what fits, adds the zero and returns the count copied.

Once the helper checks for null, the callers can drop their own pszText test. They still keep the cchTextMax > 0 test before casting the signed value to size_t. The header then needs algorithm and string_view. Passing a view does not avoid building a u16string for the list view's text, since the conditional still yields a u16string in both cases. Tests should cover exact fit, a text one character too long that gets cut and terminated, capacity 1 giving an empty string, a null buffer, and an out-of-range subitem.